The show editor has no undo: once an edit is made to a show (adding, removing or moving sequences, typing a delay or cleanup text), it cannot be taken back short of reloading the file. Users want to step back through their edits and forward again within the current show.

Today every edit goes straight into show_, and SetUnsavedInfo only flips hasUnsavedChanges_, clears sessionEndAgreed_ and updates the save button. Nothing records the show's earlier states, so there is nothing to go back to. I'm adding a history object that the window owns. It is created in the constructor once the empty show exists. It is told in SetUnsavedInfo whenever the show changed, and it is restarted in NewShow and ReadShowFile. That way undo never reaches across into a different show. SetUnsavedInfo is the natural hook because every edit path already calls it, so I don't have to touch each editor.

The edit handlers wrap their work in a ShowHistory::Action scope, so one button press becomes one step. The delay and cleanup fields pass typing kinds, probably so that consecutive keystrokes merge into a single step. The window implements CurrentPlace and RestoreShow, so undo can put back both the show and the tab and selection. A test should check several things. Add then undo restores the old sequence list. A run of typing undoes as one step. After opening a file, nothing from before it is undoable. Undo probably also needs to mark the show as changed.